The chart drawing code still takes the old logging type, `Logbuch`, in its function signatures. The rest of the project now logs through `Log`, declared in "log.h". The time-axis helpers (`RollendeZeitachse`, `LabelZeitachse` and the tick helper `Marke`) need to accept `Log&` like the other chart code, so the module builds and callers can pass the shared logger.

Right now `Marke`, `RollendeZeitachse` and `LabelZeitachse` each take a `Logbuch& log` and pass it through to text output. The sibling headers and sources (footer and title, zero line and scale marks, fonts, `New_TextAusgabe`, the `SchriftTabelle` constructor and its `log_` member) are switching to `Log&` and now include "log.h" instead of "logbuch.h". The time-axis header is moving the same way. If this source file keeps `Logbuch`, its definitions no longer match their declarations, and the calls into the font code will probably not compile.

The change is a rename of the parameter type and nothing more. I am not adding an alias or an overload, because keeping both names would only hide leftover uses. The bodies stay the same: the `n < 1` early return, `min(n, 24)` and the step calculation are untouched. Because `RollendeZeitachse`'s signature gets shorter, it now fits on one line, so I reflow it. Other callers, such as the live and history pages, probably still need checking for `Logbuch` uses. For tests, the existing axis tests only need to construct a `Log` instead of a `Logbuch`. Their label and tick expectations should not change.